The test suite now runs against more than one SDL 1.2 library, each through its own lane. Nothing checks that the library actually loaded at run time is the one the lane meant. A misconfigured lane could quietly test the wrong library and still pass, which would hide exactly the differences the lanes exist to catch. We want the suite to fail whenever the running library's version or file differs from what the lane names through its environment settings.

The display tests in this file exercise the screen through SDL 1.2. No test asks which SDL 1.2 build is actually linked. The lanes pick a library through KELVARO_SDL_VERSION and KELVARO_SDL_FILE. If the loader falls back to a different libSDL-1.2.so, every test still runs and passes against it. Nothing would fail to show that the classic and the newer library were never both covered.

I'll add a plain test, outside the display fixture, that asks SDL_Linked_Version for the running library. It always compares major and minor against the compile-time SDL_MAJOR_VERSION and SDL_MINOR_VERSION. When KELVARO_SDL_VERSION is set, it formats major.minor.patch and compares that exact string. The version alone can't tell apart two builds that report the same number. So when KELVARO_SDL_FILE is set, I'll also read /proc/self/maps, take the path of a mapping whose line contains libSDL-1.2.so, and compare it with the named file. Both sides go through std::filesystem::canonical so symlinks such as the soname link resolve to the same target. I'll use the error_code overload so a bad path doesn't throw. If no SDL mapping is found, that is an ASSERT failure with its own message, because then there is nothing to compare.

Edge cases: a lane that sets neither variable gets only the major and minor check, so plain local runs keep working. Reading /proc/self/maps is Linux-only, which is probably fine for the lanes. The file needs cstdio, cstdlib, filesystem, fstream and string.